The server only refuses a Transfer-Encoding header when it comes together with Content-Length. Codings it cannot decode, chunked applied twice, or chunked not last are not refused when the head arrives, for every method. A request like that should get 501 or 400 straight away, and the connection should close so its body is never read as a new request. Separately, an HTTP/1.0 request without a Host that arrives over IPv6 yields a request URL that cannot be parsed.

In _didReadRequestHeaders, a Transfer-Encoding header is refused only when Content-Length is also present. Any other value goes on to whatever reads the body later. So for a method whose handler never reads the body, those bytes can probably end up parsed as the next request. RFC 9112 6.1 and 6.3 say the end of the body is unknowable unless chunked is applied exactly once and last, and that an unknown coding gets 501. I want that decided from the head alone, right after the Content-Length check, with _abortWithStatus so the answer goes out and the connection closes. The parsing belongs in a small helper, WebServerParseTransferEncoding, returning Chunked, Unsupported or Malformed, so it can be unit-tested. An ad hoc string compare in the connection would get the edge cases wrong.

Those edge cases are easy to misjudge. Names compare without regard to case. Empty list elements count for nothing. "xchunked", "chunkedx", "identity" and "chunked;q=1" are unsupported codings, so they get 501. "gzip, chunked" is also 501, because gzip cannot be undone. "chunked, chunked", "chunked, gzip" and an empty list are malformed, so they get 400. Two header lines probably reach me joined into one list, and the integration test should check that by sending the two-line variants.

The Host fallback calls localAddressString(). For IPv6 that gives something like "::1:80", which cannot serve as a URL authority. I'll build the authority from _localAddress with brackets for IPv6, using an empty string when the address cannot be converted. The access-log form stays unbracketed. Tests need an IPv6 Connect and a Host-less HTTP/1.0 request over it.